There is no way, from the command line, to see every parameter the processor understands, along with its key, allowed range, default and current value. Users have to dig through presets or the manual to learn them. I want a top-level command that lists them all and appears in the overview.

The dispatcher keeps a fixed table, kCommands, that maps each subcommand name to a function in the cli namespace, and findCommand looks names up in it. The overview text kOverview lists each command with a one-line description. Today the table holds process, presets, response, demo, bench and manual. Nothing in it lists parameters, so the only way to find keys and ranges is to read them out of a preset or the manual. I will add a "params" entry that points at a new cli::runParamsCommand, declared next to the other run functions. I will also add a line to the overview so users can find it.

I am making it a top-level command, not a subcommand under presets. Parameters exist apart from any one preset, and the overview already places each command beside its siblings. The order of entries in the table probably does not matter for findCommand, so I append the new one. I still need to check whether the overview order is meant to match the table.

Beyond the dispatch wiring, runParamsCommand itself has to be written elsewhere. It probably reads from the same parameter definitions the presets use, so the printed ranges and defaults stay in sync with them. A test should check three things. Looking up "params" reaches the new handler. The overview text includes it. Every known parameter appears with its range and default.